The segment-batching helper for UDP sends is harder to read than it needs to be. It clamps to a segment bound that can never bind, since batches are already smaller, and it tests for zero-length datagrams inside the loop. I want the code simplified, with the batching behaviour unchanged and the comments stating the real constraints.

Today `GsoRun` takes the first datagram's size and, starting from one, adds following datagrams while they are no larger and the running total stays within `kMaxGsoBytes`. It stops after the first shorter one. It also lowers `limit` to `kMaxGsoSegments` (64) and checks `size > 0` on every pass. But `kUdpBatch` is 32, and callers probably pass a limit no larger than the batch, so the 64 clamp never takes effect. I'll drop that constant and put the kernel-bound reasoning on `kUdpBatch` itself. I still need to check that every caller's limit really stays at or below `kUdpBatch`.

The zero-size test does not depend on the loop, so I'll make it an early return of 1. An empty first datagram then goes alone, as it does now. I'll also reorder the loop test so the size check comes before the byte total. A test should show that an empty first datagram gives 1, that a run stops after the first shorter datagram, that a larger datagram ends the run, and that both `limit` and the 65000-byte cap are respected.